Several GUI tests set up a diagram view for screenshots or locale checks using the same five steps, each copied by hand. One copy (the manual screenshots) leaves out processing events. The tests should share one way of showing a diagram so they stay consistent.

Three test files each build a DiagramView the same way. They resize it, set the diagram type, show it, pass the input and results with a scale of 1.0, and then usually process events. The manual screenshot test skips the event processing, so its grab may not reflect a fully laid-out view. The shared test header already holds GermanLocale and paintedTexts, and the language test has its own svgTexts, which duplicates paintedTexts. So the header is the natural place for one inline showDiagram helper that takes the view, a size, the type, the input and the results.

Callers keep their own sizes: 760×480 in two tests and 540×360 in the manual test. The header now needs T2_DiagramView.h. I call QCoreApplication::processEvents because it is enough here and does not tie the header to QApplication. The related cleanup moves the language-installing scopes onto a shared LanguageScope that accepts a marker translator. A test should check that the diagram texts still show the language's decimal separator.